Two gaps in the plant settings. A topic prefix of `$SYS` or anything under `$SYS/` is accepted, but the broker keeps those topics for itself and passes on nothing a client publishes there. A settings file that group or others may write is still used, although it holds the broker password.

Today `isValidTopicPrefix` rejects a prefix that holds `+`, `#` or NUL, and one whose UTF-8 form reaches 60000 bytes. It says nothing about `$SYS`, so publishing under that prefix would reach no one. I match only `$SYS` itself or a prefix starting with `$SYS/`. That leaves `plant/$SYS` valid, and a name like `$SYSTEM` too, because the rule covers only the broker's own tree. The text that `brokerOptions` reports and the header comment both need the new rule. Test rows should pin down `$SYS/plant`, the bare root, and `$SYS` deeper down.

On non-Windows, `loadPlantSettings` already returns `Exposed` when the group-read or other-read bit is set. Another user who can write the file could change the broker address to one of their own, and the stored password would be sent there. So I add the group-write and other-write bits to the same mask and reuse `Exposed` rather than add a new status. The tests should cover modes 0602 and 0622.